In dev mode, pausing the show and jumping with a key (a scene number, Left/Right, shift+Left/Right, Page Up/Page Down, Home) does not reliably show the show as it really is at the new time. A jump seems to start the landing scene's set-up from scratch, so anything whose look depends on what came before, such as particles, can be wrong. A paused jump should draw exactly the frame that `--screenshot` produces for that time, and should stay quick enough to use interactively. Otherwise what I check in dev mode is not what the audience sees.

Today a transport frame that lands from a jump carries a scene set-up callback, `frame.enter`. The transport test describes the ":S<n>" marker as entering a block afresh, with that scene's set-up. Running set-up alone only rebuilds a scene's starting state. Particle systems, the light volume and anything else that evolves frame by frame never reach the state they would have after playing up to the landing time. A paused jump therefore draws something that is probably close but not the show. `--screenshot` has no such shortcut, so it is the natural reference for what the frame at time t should be.

The fix is to bring the show to just before its pass at the target time, using a single moment-setting path (show_moment.h) shared by the jump, the window opening and the screenshot. Replaying from 0 on every keypress would be too slow late in the show. Instead I keep checkpoints made after `BuildTimeline` (`NoteShowStart`), restore the nearest one, replay forward with `ReplayShowUpTo`, and release them in `StopShow`. The transport frame then only says that it `lands`, and the scene is looked up with `FindTimelineBlock`. That lets the transport test drop its map of init callbacks and the scenes.h include. `StartShow` gains an `openAt` so the show can open partway through. The benchmark reports checkpoint jumps beside replays from 0, 1 s forward steps, memory held and the machine's load, against goals of 100 ms for a jump and one frame for a step.

The test I want pins the whole chain end to end under a real X server. It starts `--dev --mute --size 160x120 --seed 3`, pauses with space, and presses each kind of key in turn. Each step checks the window title, so I know which time and scene it landed on, and grabs the frame under the name `FrameFile` gives. It then runs one headless `--screenshot` over all those times into a folder and compares byte for byte. The screenshot replays from 0 while the window restores checkpoints, so agreement means the checkpoints are faithful.

The edge cases belong in the jump list. Prior from 0:35.831 crosses back into S2, and Left from 1:38.883 crosses back into S5, so a jump can land in a different scene than it started in. shift+Left steps back 100 ms. Home returns to exactly 0. Next moves 10 s within S4. Jumps go both forwards and backwards, so restoring an earlier checkpoint gets exercised.

One honest difference remains. The window's GL has a 24-bit depth buffer while the headless context has 16 bits. S4 is the one scene drawn with depth testing, so a few edge pixels of its panels can flip. I allow up to 40 differing pixels there and none anywhere else. A wrong state would move the whole picture, far above that. `PixelsApart` counts RGB triples that differ, and the test first asserts that the two images have the same byte size, so a size mismatch fails outright instead of being hidden by the count.